When two copies of the program run at once, each can rewrite the same data file, such as VINDREL.DAT, and one copy's update can silently overwrite the other's. Each copy should be able to take a lock on updating a file, shared across processes. It should wait only a bounded time if another copy holds the lock. A crashed holder must not leave the file locked forever.

The host file system already writes files by copying into a temporary file beside the target and renaming it over the target. Each writer does this alone, so two processes can interleave read-modify-write cycles. I'm adding an override of the new abstract LockUpdates to the host file system. It should lock the file that the write actually replaces. That means running the path through HostPathForWriting, so that redirected user copies, like those of a read-only program folder, are covered. The ReplacedFile helper, which resolves links, probably belongs in the lock code that the new UpdateLock.h header provides. So HostFileSystem just delegates to LockUpdatesOf there and does not duplicate that logic.

I'm using an flock on a ".lock" file beside the file being written, not a marker file with a PID. With flock the kernel drops the lock when its holder dies, so a killed process's leftover file can simply be taken over. The tests should pin down several things. Only one holder gets the lock at a time, and a second attempt fails within its timeout. The lock file disappears when its holder releases it. A lock held by a killed child process becomes available again. A missing folder yields a non-null lock that holds nothing, since a write there fails anyway. The redirect test also needs to check that the lock file lands in the user's data folder.